The TOML and JSON record readers each declare their own RecordSpec template, Record concept, is_optional trait and field_count. So the same record description lives in two different namespaces and the definitions are duplicated. I want one place that defines how a record is described, so both readers use a single RecordSpec. That place should hold the specialisations, and the two readers should not drift apart.

Right now this TOML reader header declares its own toml_record::RecordSpec primary template and a Record concept that requires name and fields. It also defines a detail::is_optional trait and a detail::field_count built on records::count_of. The JSON reader repeats the same four pieces in json_record. Each specialisation therefore has to be written in the reader's own namespace. The shared records header already owns Field, field and for_each_field, so the spec machinery belongs there too. I move RecordSpec, Record, field_count and is_optional into records and drop count_of in favour of field_count. Each reader then pulls them in through using-declarations, so unqualified RecordSpec, Record and field_count still resolve inside toml_record. required_of uses records::is_optional explicitly.

The catch is that a specialisation must now be declared in vantori::records. Every file that specialises RecordSpec has to switch namespaces, including the pack, meta and index readers and the launcher settings records. The free read_value overloads stay in json_record. I also update the header comment so it points readers at records::RecordSpec. Any remaining user of count_of probably needs a look. The existing reader tests should still pass unchanged. They should pin down that required and defaulted fields, field order in missing-key messages, and positional array reading all behave as before.